A project file copied from another system, whose name is in a different encoding (for example a Chinese name in GBK on a UTF-8 system), cannot be handled properly. Opening it reports the file as missing, which is misleading. Saving to it quietly creates a second file with a mangled name next to the original. Both operations should instead refuse the name and say plainly that it cannot be recognized. The project already loaded must stay untouched, and no stray file may appear on disk.

Today `readFile` and `writeFile` hand the path straight to `QFile` or `QSaveFile`. When a name's bytes are not valid in the system's file-name encoding, Qt decodes them to replacement characters. Encoding that QString back yields different bytes, so the open looks for a file that does not exist. The read then fails as `OpenFailed` with a "not found" style reason, although the file sits right there. The write is worse: `QSaveFile` succeeds in creating a new file under the replacement-character name. The user ends up with two files and believes the original was saved.

I'll check the name up front in both entry points, before any file object is made, and return a new `Error::UnusableName` with a message containing "无法识别". Putting the check in a small shared helper keeps reading and writing consistent and lets other callers reuse it. The helper probably tests whether the path survives a round trip through the system encoding, or contains replacement characters. Mapping the open failure to a better message after the fact would not work, because the write succeeds and the damage is already done.

The test has to build the bad name below Qt: it writes the raw GBK bytes with `fopen` and counts directory entries with `std::filesystem`, since `QDir` would decode the names itself. It pins the error kind for both read and write and the message text. It also checks that the sentinel table still holds its 42 entries and that the directory contains exactly one file after the write attempt.